Two test files check the same thing: that loading an image refuses a missing path, a folder, a FIFO, device files and oversized files, without blocking or touching the image. One test drives the HEX loader and the other drives the any-format loader, each with its own setup. These should become one table-driven test covering both loaders, so the cases cannot drift apart.

Today the HEX test file has its own test, RefusesWhatIsNoRegularFileOfBoundedSize. It makes a FIFO with mkfifo, writes a huge.hex file and resizes it to MaxHexFileSize + 1, then calls LoadImageFile on a missing file, the scratch folder, the FIFO, /dev/zero, /dev/urandom and huge.hex. It expects line 0, a matching reason and an image left at 0x11. The ImageFile test in another file already builds a very similar scratch folder: a fifo.hex, a huge.bin, a folder path and /dev/zero. I will fold the HEX loader's checks into that test rather than keep both fixtures. Each case gets a second expected reason, a substring for LoadImageFile, because that loader words some failures differently: "is a folder" and "No such file" rather than the any-format text. /dev/urandom joins that table. The valid firmware case also goes through LoadImageFile, and the whole image is compared, not only byte 0x30.

One edge case is "-". LoadImageFile reads files only, so the shared loop must skip it for the HEX loader. Once the HEX test is removed, the sys/stat.h include has no other user in this file, so it goes too. The merged test should pin down that both loaders agree on success, that the HEX error stays on line 0, and that on failure the image is unchanged.